When the SN-from-deflection calculator closes after an input has changed, it writes the effective structural number into the caller's field exactly as the calculator showed it. For D 12 in and Ep 100,000 psi, that is 2.51, so the project stores the rounded 2.51 and not the 2.5065 that was computed. The field should still show what the calculator showed. The stored value, though, should be the full SNeff computed from the stored thickness and modulus. It should be the same number whatever units the calculator used, so that later calculations do not carry the rounding.

Today SNHelp::formUnload returns early if the inputs were never edited, if there is no target field, or if no result is shown. Otherwise it passes the shown text of NDTEFFSN to screens::EnterIntoField. The field then parses that text as if the user had typed it. This keeps the caller's display in step with the calculator, but the stored number is only as precise as the two decimals shown. If the calculator is in metric, the stored number also depends on converting that rounded figure back.

I want to keep the shown text as what the field displays, and also hand over the exact value. In formUnload I compute it again with EffectiveStructuralNumber from the project's NDTEFFD and NDTEFFEP2. I wrap that in vb::SkipFailure so a failed computation leaves the optional empty and does not abort the close. Then I pass both to EnterIntoField. Rounding up the display precision is not the right fix, because the field must still show exactly what the calculator showed. Sending only the number and letting the field format it would risk a different text from what the calculator showed. EnterIntoField probably needs an optional number argument, and I still need to check how it uses that argument alongside the text.

The early return stays the same. An untouched calculator, or one with no result, still hands nothing back. When the computation fails, sn stays empty, and EnterIntoField presumably falls back to typing the text as before.

The tests have to move from "stored equals the shown figure" to "stored equals 0.0045 × D × cbrt(Ep)". In this file, both the basic hand-back test and the changed-result cases expect 0.0045 * 12 * std::cbrt(100000.0), while the shown text stays "2.51" in the calculator, the field, and OvAA. The unit-switching hand-back test should check the stored value against the computation from the stored Ep, whichever units were used. The refused-entry expectation changes the same way. The generic help road test cannot compare the typed outcome directly for NDTEFFSN and ACACEFFSN. So it compares their stored numbers to the computation and compares everything else, texts included, as before.